When I type quickly and press Ctrl-Z, the keys typed just before it are lost, or the shell reads them after the program stops. Either way, after fg they are not there for the program. What I want is that every key typed before Ctrl-Z, however fast, is still read first, in order, when the program resumes, and none of it reaches the shell. The opposite case matters too: when Ctrl-C or Ctrl-\ ends the program, the keys typed ahead should be dropped as a terminal normally drops them, not handed to the shell.

Today on_stop switches the terminal back to g_saved when the program's own mode is in force, restores the default SIGTSTP action and stops. On resume the program's mode comes back. read_console on the terminal only waits for input and reads. Two things lose keys here. The terminal flushes its input queue when it generates a signal from a key, so anything typed in the same burst as Ctrl-Z is discarded. Whatever survives stays in the queue while we are stopped, and the shell that takes the terminal reads it as its own command line.

The first loss is a terminal setting, so I set NOFLSH in the line mode that make_modes builds. The raw modes are derived from it and inherit the flag. That keeps the keys in the queue, but then the shell gets them. So at the stop, before handing the terminal back, I take them out myself. I switch to a drain mode, which is the raw mode in which Ctrl-C is a key, with VMIN set to 0, read until nothing comes back or my buffer is full, and keep the bytes in g_kept. Only after that do I restore g_saved. The drain happens in a signal handler, so I stick to tcsetattr and read, and the state it shares is sig_atomic_t. Repeated stops append to what is already kept. If the buffer fills, the rest stays in the terminal, and the shell probably reads it. I accept that bound.

NOFLSH has a cost. Ctrl-C and Ctrl-\ no longer drop the type-ahead, so without more work it would leak to the shell when the program dies. on_fatal_signal therefore calls tcflush with TCIFLUSH for SIGINT and SIGQUIT while our mode is in force. It does this before restore(), which matches what a terminal does without NOFLSH.

Reading has to deliver the kept keys before anything newer. read_console on the terminal now goes through a helper. It takes kept bytes first, with SIGTSTP blocked so the handler cannot change g_kept while it is copied and shifted. Only when nothing is kept does it wait and read. There is a race: a stop can arrive after the wait saw input but before the read, and drain exactly the bytes the wait saw, which would leave the read blocking. I count stops in g_stops and note the count before waiting. I do the read itself with SIGTSTP blocked. If the count has changed by then, I return EINTR so the caller looks again and finds the keys in g_kept. Blocking SIGTSTP over the whole wait would be simpler, but Ctrl-Z would then not work while idle at a prompt.

A few things need a look. The old read_console waited only when g_wake[0] was open. The new path always calls wait_for_input for g_fd, so I have to check that it behaves when the wake pipe is absent. Callers of read_console must treat EINTR as "try again". console_input_within has to report input as ready while g_kept is non-empty, or a caller polling with a timeout would sit on keys it already has. Kept bytes are returned as they were read in noncanonical mode, so line-editing characters typed before the stop probably come through as plain bytes. The header comment of terminal_open should state the new promises.

A test on a pseudo-terminal should write several keys followed by the suspend character in one write, then resume the process. It should check that the next reads return exactly those keys in order and that nothing was left for the other side to read while stopped. A second test should write keys followed by the interrupt character and confirm that the input queue is empty after the program exits. If possible, a third should force a stop between the wait and the read and confirm that EINTR comes first and the keys after.